The BRML reader should read a DataRoute's Datum rows while the document streams by, without holding the whole member in memory. Rows of different widths should still load as long as each holds the columns needed. A row too short to hold its counts should fail with a message naming that row and the column.

Today ReadRows walks the Datum children of a fully parsed route. It already knows the Columns, so each row is split and checked against known column positions as it is read. Once rows are taken from the stream, they arrive before the DataViews that follow them and say what the columns are. So a row can only be held as plain numbers at first and checked once the columns are known. The reading stops at the first row that is not numbers at all. Width can no longer be a reason to refuse a row when it is taken. It has to be judged afterwards, against the columns the route actually uses.

That changes what the tests must pin down. A route whose rows differ in width, here a second row with an extra trailing number, must still read Ok. I expect two points from it. A route whose third row stops before the counts column must fail. The message should name the row and the column, "Datum row 3 is not a row of numbers with counts in column 6". That is distinct from the existing "not a row of numbers" failure for non-numeric text. I want both cases next to BadDatum so the two failures stay distinguishable.